The database tests only check that a failed open, migration or backup produces some non-empty status text, or, for damaged files, that the text names the file. They never check that the message gives the user the right remedy: free disk space, grant write permission, use the newer program version, or recognise that the file is not this program's database. A wrong or missing remedy would pass unnoticed. The tests should pin down both the full path and the matching remedy for each cause. Separately, the sample ids for the default car and the stored drivers and car are declared again in several suites, and one suite uses different names for them. They should be defined once.

Today failedBackupStopsMigration and failedStepIsRolledBack only assert that getStatusText() is not empty. damagedFileIsReportedAndLeftAlone only checks that the text contains the absolute path of "tempovik.db". I want each test to compare what the text says as a whole. So in the shared test header I put a helper that maps a status text to an ordered list: "file" when it holds the full path, then one entry for each remedy sentence it contains. Each remedy is found by a German phrase that only its own sentence uses. Comparing that list with QCOMPARE catches a missing remedy, a wrong one, and a stray extra one. A plain contains check would miss the last. The backup and migration failures should yield file plus space. The damaged-file rows get a remedy column. I also add a row for a folder standing where the file should be, which should report OpenFailed with the permission remedy. The read-only rows may still be skipped for users who can write into read-only files.

The ids 1, 2, 2 and 3 for the default car, Ferrari, Anna and Bernd are written out again in several suites. I move them into one named enum next to the code that stores the samples. Anna and Ferrari share the value 2, so the enum has to allow duplicate values. The suites then drop their local copies, and the fastest-lap suite switches from its own Default to DefaultCar.